The mixedCaseGameFolder test does not hold up on Windows-like hosts running under Wine. It builds its mixed-case game folder by renaming folders and files to another case of the same name, and Wine keeps the old case. The test should produce a truly mixed-case tree on every host, so the install is checked against the names it expects.

Today mixedCaseGameFolder renames Game/models to MODELS and maps to Maps, and renames wren00.4ds to WREN00.4DS. On a case-blind file system, such as Windows or Wine, a rename to another case of the same name can be a no-op: Wine keeps the name as it was. The tree then is mixed-case only in part, with Game and BODY.BMP, and the test checks less than it means to. Renaming through a temporary name might work, but it is fragile. The plainer way is to delete the stock models and maps folders recursively and write the files anew under the wanted names. That means I have to recreate the stock content the install probably relies on: WREN00.4DS and a lowercase wren10.4ds in MODELS, and road.bmp next to BODY.BMP in Maps. Mixing the case inside one folder keeps the lookup honest. The rest of the test, with the request's gameFolder typed as GAME, tick({1}), and the install check, stays as it is. Elsewhere the helpers change so names compare through hostKey and hostPathKey.